Listing the primes in a range runs on a single core, so wide intervals, and especially those high up where every candidate needs a primality test, take far longer than the machine needs. The search should use several threads, one per core by default, with the count chosen by the caller if wanted. The primes returned must be exactly those a single thread returns, including when the count limit stops the search partway. A stop request must still end the search promptly, with every thread finished before the call returns.

Today PrimesInRange(low, high, maxCount, progress) walks the interval alone. It reports a fraction through TProgress and throws ECancelled once a cancel is seen. Low down the sieve settles each number by itself. Near 10^18 or 2^63 the survivors probably need the primality test too, so that is where the time goes. I want the interval cut into chunks that worker threads take in turn. The results are put back together in chunk order, and maxCount is applied only while merging. Splitting the range into one equal slice per thread is simpler. But the count limit can be met anywhere, and with slices a thread would either overshoot or need to know how many primes came before it. Ordered chunks keep the answer the same as with one thread.

The edge cases I care about are many chunks decided by the sieve alone (2 to 5000000), many chunks where the test decides (just below 10^18, and just below 2^63), a limit met inside a chunk (200001, 160001, and 17 near 2^63), and a range like 1000 to 3000 with fewer chunks than threads. The tests compare 2, 3 and 5 threads against 1 for each of these. The default count also needs a check that it is at least one.

Cancellation must stay clean. Workers poll the progress object, and the caller joins them all before ECancelled is thrown, so nothing runs on after the call. For the test, a stopper thread waits until Fraction() turns positive, then cancels a long search just below 10^18 on 1 and 2 threads, and the test joins it afterwards. Progress should therefore be reported early from the running search. Callers that pass no thread count should keep their behaviour apart from speed. I still need to check which of them would want a fixed count.